When the serial line drops during a transfer, only some error paths tell the user "Связь с устройством потеряна." with the reason in Russian. Other paths that report a transfer problem fall back to a generic message or the system's own wording. Every path that reports a broken transfer should say the connection was lost and give the Russian reason.

Today `failure` checks whether the link is closed and the line was lost, and if so it returns the lost-connection message with `lossReason()`. Only after that does it fall back to `transferProblem(link)`. Any caller that goes to `transferProblem` directly skips that check. Those callers land in the branch keyed on `RPF_02VektorPriemaIsPorta`, or in whatever follows it, and may show a plainer text or the system's `connectionError()` instead of the Russian reason. The fix is to move the lost-line check to the top of `transferProblem` itself. `failure` already reaches it through its final return, so its behaviour does not change. When `countShown` is true, the early return still wins.

I could have copied the check into each direct caller, but keeping it in one place means every transfer report agrees. Order matters: the check has to run before the `RPF_02VektorPriemaIsPorta` branch so that a lost line always takes priority. A test should drop the line mid-exchange on a path that calls `transferProblem` directly and expect the message with the Russian reason. It should also confirm that `failure` with `countShown` still returns `what` and `detail` unchanged.